The scheduler window's tests freeze its "Timer1" before anyone has looked at how often it was meant to tick. So nothing would catch the scheduler ticking at the wrong rate. The window title is not checked either. The tests should confirm that the scheduler's timer runs at one-second intervals and that the window is titled "自动关机". Those are the program's visible behaviour and should not drift unnoticed.

Right now the test helper that opens the scheduler clicks "Command2" on the main window and then calls GuiTest::freezeTimer on the new window. That sets Timer1's interval to a full day and throws the old value away. The countdown helper works around the same loss: it reads Timer1's interval through child<QTimer> into m_countdownInterval, and only then freezes the timer. I don't want to copy that two-step dance for the scheduler.

It's cleaner for freezeTimer to hand back the interval it overwrites. The header and implementation change to return int, and the comment says so. The countdown helper then collapses to one assignment, still under its null check. The scheduler helper stores the result in a new member, m_schedulerInterval, which starts at zero.

One edge case: scheduler() only freezes when the window is missing or hidden. On a reused visible window the member keeps its earlier value. That is fine, because the first freeze captured the real interval. The scheduling test then pins m_schedulerInterval to 1000 and windowTitle() to "自动关机" before it drives Combo1 and Command1. Other callers of freezeTimer probably ignore the return value, but I should check that they still compile cleanly.